When a recording is set to keep a minute free, that minute is treated as room the file itself holds for its end. It should instead be room the disk keeps beyond the file, with the recording stopping cleanly, its file whole, once that room is gone. The rate behind the minute should also leave out the file's header, so it is not overstated.

Right now room_for_recording puts a minute's worth of bytes into settings.reserve_bytes. Once frame_rate frames are in, keep_room_for_a_minute divides bytes_written() by frames, which counts the header too, and passes the result to avi_writer::set_reserve, which sets the sink's end reserve. That mixes two different things. The reserve is the room the sink allocates ahead for the file's end, and it is capped at max_file_bytes. A minute of free disk is a separate limit. I am adding keep_free_bytes to recording_settings, next to reserve_bytes, and passing it through avi_file_options to the sink, where keep_reserve counts it with the reserve. keep_a_minute_free then updates keep_free_bytes through set_keep_free.

To measure the rate I keep rate_from_frame and rate_from_bytes in the recorder. They take the first frame as the baseline, and the rate is computed one second of frames after it, so the header is left out. open_file resets rate_from_frame, so each new file measures its own rate. The "anyway" path sets keep_free_bytes to 0. Tests should use forced_free_bytes to pin down three things: the stop when free space falls below reserve plus keep_free, header bytes being left out of the rate, and the reset when a new file opens.